When a series' source changes, dependent series such as function outputs are recalculated eagerly at every change. Wanted: a dependent series only waits after a source change, and whoever later reads its points, labels or colours sees up-to-date data. Without this, frequent source edits cost repeated recalculation, or readers see stale labels.

Today TLabelsList is a plain vector of QStrings. Count just returns the size, and Clear empties it with nothing recorded. The value lists are gaining a stale mark set by the owner series. Count, Data, MinValue, MaxValue, CheckIndex and SetTempValue (a write, not a read) all call CheckFresh, which has a stale owner recalculate first. The labels belong to the same series, so a Count of labels taken while the series waits would give the old number. So the labels list needs the same mark through a SetStale setter. Count then calls a private RefreshOwner when the mark is set, marked unlikely so the normal path stays cheap. GetLabel and the other members defined out of line probably need the same check; I still need to look at them.

I also add a change counter, bumped in Clear, like the value lists' Changes. The series can then probably tell whether the labels changed since its last calculation; the series changes refer to a Calculation record that still needs a look. Clear runs while the series recalculates itself, so RefreshOwner must clear the mark before refilling, or it could recurse. The series' SetStaleMark(false) ahead of the refill in AddValues suggests this, but I need to confirm it reaches the labels. A test should mark a series stale, change its source, then read the label Count and check it matches the recalculated points. It should also check that the change count grows after Clear.